Images with 16 bits per colour sample (three-sample RGB and four-sample RGBA) can be read from TIFF but probably cannot be saved back to TIFF. They should write out and read back identically. A 16-bit grey TIFF converted to BMP must still fail cleanly, leaving no output file.

CImgFileTiff::SaveImage picks bits, samples and sampleFormat from the pixel format. PF_BIT16, PF_INT32 and others have cases, but PF_BIT48 and PF_BIT64 have none, so saving them probably falls through to a rejection. The reader already treats those formats as 16 bits a sample, so the writer should mirror that: 16 bits with 3 samples for PF_BIT48, and 16 bits with 4 samples for PF_BIT64. I could narrow them to 8 bits, as PF_BIT24 does, but that silently loses precision, so I will not. For the four-sample case, the PF_BIT32 round-trip cases carry a true/false flag, probably for alpha, so I still need to check how PF_BIT64's fourth sample should be tagged.

The GDAL peer round-trip test gains PF_BIT48 (6 bytes a pixel) and PF_BIT64 (8 bytes), so GDAL must read back exactly what we write. Widening 16-bit handling makes it worth pinning the edge that must stay an error. In the vtfmt damaged-files test, I write a one-band GDT_UInt16 TIFF and convert it to BMP. The run should exit with status 1 and leave no u16.bmp, because 16-bit grey has no bitmap form.